There is no way from the command line to compare two saved profiles. The existing profile commands only record a run or show one. Users who want to tell whether a change made a run faster or slower, and where, have to compare two reports by hand. A `profile-diff` command should be available for this.

The command registry keeps a list of forward declarations of factories such as make_profile_command and make_profile_show_command. The all_commands table maps each name to one of those factories, among them "diff", "profile", "profile-show" and "help". The dispatcher probably looks names up in that table, so a command that is not listed cannot be reached even if its implementation is compiled in. To expose profile comparison, I declare make_profile_diff_command next to the other profile factories and add a "profile-diff" entry after "profile-show". Keeping it there groups the profile commands together and leaves "help" last. That likely matters if help output lists commands in table order.

The factory itself lives in another file. That file has to define it with exactly this signature, or linking fails. I also need to check that no existing entry already uses the name. A test should confirm that all_commands resolves "profile-diff" to a non-null command and that the order of the existing entries is unchanged.